Pooled objects taken with s::thread::take, and objects returned by probe() and createFont(), are released by hand in this dialog and in several GUI classes. Every early return and every branch has to remember its own release() call. This pattern has already produced awkward code, such as the else-branch in runOne that exists only to release r2, and it will leak as soon as someone adds a return or an exception. I want each of these objects to go back exactly once when its owner goes out of scope, with hand-over, as in the shared_ptr in runOne, still possible.

In Dialog::formatAgain I take three StrBuffers (out, a, b) from the thread pool and release all three at the bottom of the function. The switch only writes into them, so today nothing skips the release. That holds only because there is no early return after the takes, and the function is just long enough that one could easily be added later. In runOne the situation is more fragile. The name buffer is released at the very end of the block. r1 is released by an explicit check right after composeSummary. r2 has three destinies: it is wrapped in a shared_ptr whose deleter calls release, it is released in an else-branch, or, when it is null, nothing happens to it.

The root cause is that ownership of a refcounted pooled object is held only by convention in a raw pointer. I want a small RAII holder in core/base. It takes ownership in its constructor and calls release() in its destructor if it is non-null. It also needs get(), operator-> and operator*, a bool test, reset() with or without a new pointer, and detach(), which hands the pointer out without releasing it. Copying must be disallowed so a double release cannot happen. std::unique_ptr with a custom deleter is the obvious alternative, but the deleter type would appear at every declaration and the arrays of fonts in Basic would get verbose. A named holder reads the same everywhere and states the pool semantics directly.

In formatAgain I wrap out, a and b and pass get() to the text:: formatters, which still take raw pointers. The three trailing releases go away. The out->cStr() call in the changed-branch works through operator->. In runOne I wrap name and r1. I keep the early release of r1 as an explicit r1.reset(), because the record should not outlive the summary step while the second probe runs. Without the reset it would now live until the end of the block. For r2, the path into the shared_ptr uses detach() so that the deleter becomes the sole owner. The else-branch disappears, because the holder's destructor releases r2 when it was not handed over. *r1 and *r2 still dereference as before.

The same conversion applies to the other hand-released sites. The fonts_ array in Basic becomes an array of holders, so its destructor loop goes away and fontOf uses reset(createFont()). GroupBox::measureTitle and Frame::paint get the same treatment for their fonts. The static defaults lambda in Control, the listener snapshot in Skinner, the image in MenuEx::paint, and the message box helpers follow the same pattern. In imageOnWhite, the failure paths collapse into a single return of nullptr, and the success path returns detach().

The edge cases are null pointers, which the destructor and reset must tolerate, and self-reset with the same pointer, which is best avoided or guarded. Detach must leave the holder empty so that nothing is released twice.

Tests should pin down that the holder releases exactly once on scope exit and on reset, releases nothing after detach, and handles null. For runOne, a cancelled run with a non-null r2 should still release the record exactly once. A successful run should release it only when single_ drops the shared_ptr.